On the wallet transactions screen, a read that fails after something is already on screen is not handled well. If re-reading the first page after a sync fails, or refreshing the balances fails, the reader should keep the transfers or balance rows they were looking at. A line should say the read failed, with the error text and a Retry button. Today that is not assured, and balances that cannot be read at all have no clear failure with Retry in their card. A brief network or server hiccup should not wipe out a useful view or leave it stuck.

Today doLoad tracks its own state in m_generation, m_loading and m_error. A reload while a list is shown sets m_loading false so the list stays up. When the answer is missing or the call throws, it sets m_loading false and m_error and renders. There is nothing that says "these rows are old, the refresh failed". The error probably competes with the list rather than sitting above it. Balances are exposed as something the test dereferences as a pointer or optional (screen->balances()->size()). That shape has no room for a failure state, so the balances card cannot show "Could not load balances." with Retry, nor keep old rows after a failed refresh.

I want one model for a read's state, shared by the transfers and the balances. It starts empty, then moves to loading or quietly reloading, then to loaded or failed, and keeps the last value across a failure. The asset selector in the send dialogs is moving to the same LoadState shape. doLoad then calls m_read.beginQuiet() when a list is shown and reset() plus begin() otherwise. It checks isCurrent(generation) instead of comparing a hand-kept counter, and ends with succeed or fail. error() and the shown page come from that state. balances() returns the state too, so callers read value() and isFailed(). The first-load failure view moves into a shared LoadPane wrapping the body. The stale-under-content line then follows from the state, not from ad hoc flags in render().

I considered just not clearing m_transactions on failure and adding a banner in render(). That would duplicate the logic again for balances, and once more for the asset list. A shared state type keeps the three in step and keeps the generation checks in one place.

There are edge cases. A failed quiet reload must not hide the rows or show the full error view: the "Error" widget has to stay hidden while the stale line shows. Retry from the stale line must go back through a quiet reload, so the rows never flicker out and the line disappears when the read succeeds. A read superseded by another must still be dropped. The unreachable case maps to ApiCall::kUnreachable, and a missing answer maps to "Could not load transactions.". If the first balances read fails, there is nothing to keep, so the card shows the error itself.

Beyond the screen, the existing test that checks balances has to read balances().value(). The balances card needs named widgets for the stale line, its text and Retry, the error and Retry, and the refresh button. Anything else that touched m_error, m_loading, m_page or m_pages directly probably needs a look, since page() and pages() now come from the shown page.

The test should be data-driven over the two reads: transactions after a sync, and balances after a refresh. For each, it opens the screen and waits until the expected number of rows is visible: 20 transaction cards and 2 balance amounts. Visibility is checked with isVisibleTo, because rows only show once layout events run. It then faults that GET with a 500 and triggers the read. It checks the same rows are still visible, the stale line is visible with the exact error text, and the full error view is hidden. Clicking the stale Retry must hide the line and keep the rows. A separate test faults balances before opening and checks that the card shows "Could not load balances.". It checks that Retry brings back the two balance rows and hides the error.